When a price settings file holds a percentage the pricing panel cannot display, the panel and the price grid disagree. This happens when a value is beyond a spin box's limits or has more decimals than the box shows. The grid prices with the raw stored value, while the panel shows a clamped or rounded one. Users see one discount or change and are charged another. The wanted outcome has two parts. Prices should always use exactly what the panel shows. The user should be warned once, naming the file and the setting, about any stored value that was not used.

Today the prices panel passes PriceSettings(...).pricing(band) straight to the model's setPricing. It then calls syncPriceControls, which probably pushes those values into the spin boxes. The table-set panel does the same with extrasSettings.groupPricing. The DoubleSpinBox silently clamps or rounds anything outside its range or precision. So a hand-edited file with, say, a markup of 1000 or 12.345 leaves the grid priced with the raw number, while the panel shows something else. Nothing tells the user.

I want the controls to be the single source of truth. I could validate in the settings reader, but the reader does not know the boxes' limits or decimals. Letting showValues do the clamping and then reading values() back gets the exact numbers the widgets accept. Each field that differs is reported, and only the fields the shown mode uses are checked. In trade mode that is discount and markup. In retail mode it is the all-bands change, plus the band change when m_band exists, since extras have no band box. The comparison is exact equality. That suits this case because the widget returns a rounded double, and any genuine difference counts. The warning goes through Interaction::warning. It lists each value with the stored number at up to 10 significant digits and the used number to two decimals.

To avoid nagging on every band switch, a static set remembers each file-plus-line pair for the rest of the run. The caller supplies the setting name, because the group differs between band files, all-bands and extras groups. A test should confirm three things. An out-of-range stored markup yields grid prices computed with the clamped value. The refused list holds only the fields of the active mode. A second load of the same file gives no second warning.